While the interface thread waits on something another program holds, posted zero-delay work can still run. That includes the close of a window destroyed from outside. Such work starts in the middle of the work that waits. It should be held and run after the wait, in the order it came.

Today WaitAnswering refuses close requests and spins the event loop with ExcludeUserInputEvents and X11ExcludeTimers. Keys, clicks and timers therefore wait. Posted events are not excluded, though. The DestroyWatch filter schedules CloseDestroyedWindow with a zero-delay QTimer::singleShot, and that reaches the loop as posted work, so a window destroyed from outside can be closed mid-wait. Adding more exclusion flags would also hold back the toolkit's own paint and window-manager requests, which the wait must keep answering. So I route the layer's soon-work through a helper in win/soon_calls.h, CallSoon. DestroyWatch uses it instead of QTimer. WaitAnswering holds it for the length of the wait with a SoonCallsHeld guard, placed beside CloseRefusal, and the held calls run afterwards in arrival order.

The header comment needs rewording to list exactly what still runs: repaints, the toolkit's paint requests, moves, sizes, activation and focus, and pings. It should also name the held soon-work. A test should destroy a window from outside during a wait, check that it stays open until the wait ends, and check that several held calls keep their order. Whether nested waits stack their holds probably still needs a look in soon_calls.